After a firmware download the controller's identification carries a new version number. The link then no longer recognises that identification as the one it learned, so it cannot put the line back in step after a missed reply, and later queries fail. A new firmware version of the same model should still be recognised. A different model should not.

Today `LinkTransport::isIdentification` starts from `bareLine` of the line. With no identification known, it accepts any line that starts with the "KVL" mark. Once one is learned, it demands exact equality with `m_identification`. An identification like "KVL410 Version 2.1" ends with a version that a firmware download changes. So after an update, the answer to the resynchronising "VE?" no longer counts as the controller's identification, and the link stays out of step. I don't want to drop back to the "KVL" prefix test, because that would also accept another model. Instead I compare only the first word, cut at the first blank, or the whole text if there is no blank. A line without a blank still compares as a whole. The header comment on `isIdentification` needs to say this too.

The test uses the in-process USB link. With model "KVL410 Version 2.1", "1TP?" gets an empty reply and returns -1. The next "1QM?" then returns 0 with "1\r\n", and the lines sent are "1TP?", "VE?", "1QM?". I probably also want to check that changing the model to "KVL200 Version 1.0" leaves the line unresynchronised: the query reports `QueryNotSent` and no box is shown.